When a synthesis session finishes normally, it does not hand back its result until the helper process has actually exited. The helper has already reported how it ended, so this wait only adds latency to every session. The result should come back at once, and the exiting helper should still be reaped, and killed if it hangs, in the background.

Right now `collect()` closes the socket and then, on success, calls `engine_->reap(engine_timeout_, &cancelled_)`. This blocks until the child exits before `outcome()` and the result are produced. When `rc == SPEECH_OK` and `output_.ended()`, the helper has already sent its end frame and given an exit code in `output_.result()`. In that case I can build the `EngineEnd` myself as `kExited` with that code. Its stderr line is written before the end frame, so I can still drain stderr and close it. Then I give the process to the pool's keeper through `retire_engine`, which reaps it or kills it once `engine_timeout_` has passed. The kill-and-reap-now path for errors stays as it is, and so does the bounded reap for a success without an end frame.

Spawning a detached thread per helper would be simpler. But the keeper already counts live helpers, and it must kill stragglers on shutdown, so the helper belongs in its list. That list needs a non-blocking `reap_if_exited`. Tests that count children right after a session now have to poll until the retired helper disappears.